When a host applies one of the plug-in's factory LV2 or VST3 presets, it hands over the preset file's XML text as the plug-in state. Today that text is treated as a saved session instead of a preset. A host-applied preset should load exactly as the editor loads a preset: one undo step, preset name and category shown, the editor page left as it is. Text that cannot be loaded should be refused, with the reason shown when an editor is open.

Right now setStateInformation passes every byte block straight to restoreState, which expects a session state blob. Preset text from a host therefore goes down the whole-session path. That path does not give the "Load preset" undo step, does not set the preset name, and may touch session-only things such as editorPage. I need a cheap way to tell the two apart before choosing a path. Preset files are XML text, and a session state is a packed blob, so I check the first meaningful byte. I skip an optional UTF-8 byte-order mark (EF BB BF), then any spaces, tabs, CR or LF, and ask whether the next byte is "<". Null data or a size of zero or less is not preset text. The check belongs in presetfile, next to read, so the processor can call it.

In the processor, text that passes the check must be valid UTF-8 and then goes through loadPresetText. If it fails, the error goes to showRefusedPreset when that callback is set. A failed load returns early and never falls back to restoreState, so nothing changes. The tests should pin down several things. A factory preset handed over matches a reference loadPreset, keeps the editor page, and undoes in one step. A foreign preset loads under its own name. Truncated, wrong-version, unreadable or foreign XML is refused with the matching message and leaves the parameters alone. Hosted VST3 .vstpreset files should also apply correctly.